A handler that the SDK delivers on one of the library's destroy threads, during a destroy's step, can hand off another engine's destroy and then wait for it. Today that thread is treated as waiting for nobody, and the destroy the handler hands off may be held in line. So the handler can hang: the pool never adds a thread for its destroy. Such a handler must always hear its destroy end. Held handlers must also get their turn within bounded time, and the design notes must say so.

The notes on waits say that a thread running an SDK-delivered handler from inside a removal waits for nobody (BlockingWaitPaused, around every handler call). That holds only until the handler hands off an engine's destroy and waits for it. From then on the destroy thread is blocked on another destroy. If the pool still counts it as not waiting, it may not start a thread for that destroy. The destroys beside it may all be waiting on handlers that wait for this one, so nothing moves. I want the paused state to end at the hand-off: the thread counts as waiting again until the handler returns, through something like BlockingWaitPaused::waitsAgain. I prefer this to dropping the pause entirely, because a handler that hands off nothing really waits for nobody. The pool should not grow threads for it.

The second gap is the teardown line. A destroy made by such a handler could be held, while the line may itself be waiting for that handler's thread. So I treat a handler that the SDK runs on a library thread as part of TeardownWorkScope's work, which is never held. The bound's exceptions in the header and the other notes must say this too.

I also tighten the held handler's turn and way out. Today the turn comes only when there is room or kTeardownLine destroys have ended. Destroys that are not held can refill the line slowly, so I add the pool's `stillMost` since it became first held. For the way out, a destroy that merely leaves the line is not progress, so the `still` window restarts only when a destroy ends. The test should have several delivered handlers, each waiting on its own handed-off destroy, alongside handlers whose destroys wait on them. It should check that every delivered handler hears its destroy.